The benchmarks and the fuzz harness each carry their own copy of the same setup code: filling in window parameters, loading a vertex/fragment shader pair from disk, reading the window's pixels back, running one frame of the loop with frame pacing turned off, and small subclasses that exist only to reach engine internals. The copies have drifted: some retry window creation and some don't, and some check shader loading and some don't. The renderer benchmark should use the shared workshop versions so that all tools set up, render and compare frames the same way. Its measurements and its frame-equality check should not change.

The renderer bench builds a `RendererScene` with its own `container_`. It fills a `GLContainerParam` by hand with `kWidth`, `kHeight` and a name, then calls `initialize`. It loads shaders through a private `loadShader` that reads `.vert` and `.frag` files with `get_file_contents`, ignores whether either read worked, and builds an `ovra::Shader`. `framesMatch` compares two frames through `windowFrame`. `bind` saves `ovra::Time::fps`, sets it to 0, calls `GETAPP().run`, and puts it back. A `BenchPlane` subclass of `PlaneMesh` exists only to expose `subMeshes_.front()` so the bare loop can get the VAO id and index count.

None of this is specific to the renderer. The sprite bench, the behaviour bench and the fuzz context each have near copies. The sprite bench retries window creation three times with a sleep. The fuzz context checks that the shader sources were read. The others do neither. I want one version of each piece. The sibling tools are moving to `workshop::windowParam`, `workshop::openWindow`, `workshop::buildShaderPair`, `workshop::readFrame` and `runUnpaced`, so this file should use the same ones.

For the window, I keep the scene's own `container_` member and only replace the parameter filling with `workshop::windowParam("Brimwold renderer bench", kWidth, kHeight)`. `openWindow` hands back a fresh `unique_ptr`, which would mean changing the member's type and ownership here for no gain, and this bench never retried before. `loadShader` becomes a static wrapper around `buildShaderPair(repoRessources(), name)`. It needs no instance state. Readback goes through `workshop::readFrame`, and `bind` becomes a one-line call to `runUnpaced`. The `Time.hpp` include goes, and the `WindowPixels.hpp` include is replaced by `BufferReadback.hpp`, `ShaderPair.hpp` and `WindowSetup.hpp`. I still need to check which header actually declares `runUnpaced`, probably one already included here such as `Fakes.hpp`.

`BenchPlane` can be dropped because `PlaneMesh` offers `getSubMeshes()`. `newPlane` now returns a plain `ovra::PlaneMesh&`, and `meshes_` holds `unique_ptr<ovra::PlaneMesh>` constructed with the same 0, 0, 1, 1 arguments. The bare-draw collection then reads `getSubMeshes().front()->VAO_ID` and `numberIndices`. A subclass that only widened access was a workaround, and the public getter is the cleaner way to get the same data.

There are edge cases to watch. `buildShaderPair` probably returns null when a file is missing; the fuzz context tests for that. The old `loadShader` always produced a shader, even one built from empty source. I need to make sure the scene handles a null shader, or at least that it fails loudly rather than crashing later inside a material. `runUnpaced` must restore `Time::fps` exactly as the inline code did, or later benches in the same process would be paced. `readFrame` must return the same byte layout and row order as `windowFrame`, or `framesMatch` will start reporting false for identical pictures.

To test this, the first check is that `framesMatch` still returns true after the switch. That covers readback equivalence and shows that the `getSubMeshes()` path gives the bare loop the same VAO and index count the subclass did. A second check is that `Time::fps` has its prior value after `bind`. A third is that scene setup reports not ready, instead of rendering garbage, when the shader sources can't be found. Timings should move only by noise, since the hot loops themselves are untouched.